The admin frame carries the login name and password forward in hidden form fields, but escapes them with its own private routine rather than the project's common attribute escaping. Two escapers for the same job can drift apart. The admin frame should escape these values the same way as the rest of the output, so that a name or password containing markup characters comes back exactly as typed when the form is posted.

In `AdminFrame`, when a menu item's command is "lg", I take the login name and password from `InName`/`InPass`, or from the posted "loginname"/"loginpass" fields, and pass each through the file-local `AttributeText` before handing it to `HiddenInput`. `AttributeText` replaces &, <, > and " with entities and nothing else. I want this page to stop keeping its own copy of attribute escaping. I will use `EscapeAttribute`, which I take to be the shared routine for this, and delete `AttributeText` because it then has no callers. I prefer this to keeping the local function next to the shared one, since two escapers mean two behaviours to keep in sync.

Before switching, I still need to check exactly what `EscapeAttribute` escapes, and make sure it is declared where this file can reach it. I also need to confirm that `HiddenInput` does not escape again, or values would be double-encoded. A test should post a login name and password that contain &, <, > and a double quote through the "lg" form. It should then check that the hidden fields decode back to exactly the original values.